Operators on Italian settings often type the decimal point out of habit. Number fields that take decimals, such as the graph editor's axis minimum and maximum, only understand the current locale's own separator. So "12.5" typed under Italian settings does not come out as twelve and a half; it can be read as 125. Every decimal field should accept "," and "." alike, under both Italian and English settings. While typing, the field should show the locale's own separator. Wrong axis ranges or values from a keyboard habit are easy to miss and spoil the graphs.

Today each decimal field is a plain QDoubleSpinBox. It validates and parses with its locale, so under Italian settings "." is the group separator. Typing "12.5" there gives a number the operator did not mean. The graph editor's AxisMin and AxisMax are the clearest place where this bites. The fix belongs in one spin box subclass, Casella_decimale, that the editor and other decimal fields use. My part here is the test file that pins down its behaviour from the keyboard.

I want the test to go through real key presses, not setValue, because the problem lives in validation and fixup while typing. So I add a free helper, Digita(QDoubleSpinBox*, text). It selects everything, presses Delete and then types the text with QTest::keyClicks. That is what an operator does over a field that already holds a value. The threshold test already has a lambda called Digita that writes into a QLineEdit. I rename it to Scrivi_campo so the two do not collide, and leave its behaviour alone.

The cases are strings of the form "locale typed shown value". Each case uses a fresh field with range -1000 to 1000, two decimals and a starting value of 7.
- Under Italian settings, "12.5" and "12,5" must both show "12,5" and give 12.5.
- Under English settings, "-12,25" must show "-12.25": the sign survives and the comma becomes the point.
- The edge cases matter most. "1.000" under Italian settings must not be taken as a thousand. It shows "1,00" and means 1, because decimals cap at two and the third digit is refused.
- "1.2.3" under English settings must drop the second separator and end as "1.23".
- "1,234" under Italian settings stops at "1,23".
- "abc" under English settings leaves the text empty. After interpretText the field still holds 7, so junk never silently becomes zero.
I compare the text after typing and the value after interpretText, because the two can differ.

The editor check uses the same harness as the rest of the file: open the graph window's editor for the first graph and type into both axis fields. I type "12.5" in one and "99,5" in the other, to cover both separators on the real widgets and not only the class on its own.

The harness itself also changes. Banco pointed QSettings at a temporary folder with QSettings::setPath and removed the settings file by hand. The board tests nearby kept their own temporary runtime folder and set XDG_RUNTIME_DIR for a child process. Both now use a shared Ambiente_prova from the test support folder. Banco keeps only a member commented as an empty settings store. The QSettings include goes away, because Banco's constructor no longer calls QSettings::setPath. I still need to confirm that Ambiente_prova really starts from an empty store for each Banco, as the old removal did. Otherwise a setting left by one test could leak into the next.

Finally, the new test builds a Banco after its standalone loop. That loop's fields use explicit locales, so it does not need the settings store. The editor part does, since the editor comes from the graph window, so Banco only comes in there.